The UTF-16 to UTF-8 conversion is barely tested at its surrogate boundaries. Today the tests only show that one valid surrogate pair round-trips and that a lone 0xD800 becomes U+FFFD. Nothing checks the first and last unit of each surrogate range, a pair given the wrong way round, a low surrogate with nothing before it, what comes after a bad unit, or a high surrogate that ends the input. The wanted outcome is tests that pin down exactly which two units form a pair, what every other surrogate turns into, and that conversion of a view never reads past the view's end.

The existing round-trip test checks that console::to_utf16 turns "🐌" into its pair, that console::from_utf16 turns 蝸牛 plus that pair back into UTF-8, and that a one-unit string holding 0xD800 becomes "\uFFFD". That is one valid pair and one lone high surrogate. An off-by-one in a range check, such as taking 0xDBFF as a low surrogate or missing 0xDFFF, would still pass. So would a decoder that swallows the unit after a bad surrogate, or one that looks one unit past the end of its input. I still need to read from_utf16 to see how it tests the ranges and how it finds the next unit.

The rule I want to pin is simple: a unit from 0xD800 to 0xDBFF followed by a unit from 0xDC00 to 0xDFFF is one scalar. Any other surrogate is unpaired and becomes U+FFFD by itself, and decoding then starts again at the next unit. A table of small cases fits this better than many separate tests. Each case is a short u16string with the UTF-8 it should give, and I report failures by index. The valid cases take the corners: D800+DC00 gives U+10000, D800+DFFF gives U+103FF, DBFF+DC00 gives U+10FC00 and DBFF+DFFF gives U+10FFFF. The invalid cases sit just outside each range: D7FF is not a high surrogate, DBFF is not a low one, E000 is past the low range, and DC00 before D800 is the wrong way round. A high surrogate followed by 'a' must keep the 'a'. D800, D800, DC00 must give one U+FFFD and then a pair. A high surrogate at the very end, and E000/FFFF with no surrogates at all, finish the table.

Checking the end of the input matters most when the input is a view into a longer buffer. For that I run every case a second time: I add 0xDC00 to the units and pass a u16string_view cut to the original length. If the decoder looks past the view's end, a trailing high surrogate would pair with that hidden low surrogate and the output would differ. That check only works because from_utf16 accepts a view. If the call compiles that way, it probably takes std::u16string_view, though I should confirm.

The test needs <cstddef> for std::size_t, <iterator> for std::size over the array, and <string_view>. If any case fails, the fix belongs in from_utf16, not in the expected output. The expected output follows the rule above, so the decoder must match it.